The JSON that diff prints says a text field is missing in a different way from units show. When a unit has no setup, driver, model, name or serial number, when a set has no comment, or when a changed value was or becomes empty, diff writes an empty string, while units show writes null for a value that is not there. Scripts that read both outputs then need two checks for the same thing. Diff should report missing text as null, as units show does. Its plain-text output should read exactly as it does today.

Today every text field in the diff JSON goes straight through EncodeUtf8. UnitJson does this for setup, driver, model, name and serialNo. SetJson does it for the comment. Value and UnitChangeJson do it for from and to. So an absent value comes out as "". The entries hold std::wstring, and an empty string is the only way they mark a value the document lacks. The fix has to read empty as absent and emit null for it. That matches what units show reportedly gives. The one unit field that already uses null is the unit id, and it works off an explicit hasId flag. These text fields have no such flag.

I'll add one small helper that returns null for empty text and the encoded string otherwise. Every one of these text fields goes through it. I'm not adding presence flags to the entries. That would reach into the model for no gain, because the document layer cannot tell an empty attribute from a missing one here anyway. The field name inside a value change, and the set and file names, stay as plain strings. Those always exist.

The text renderer reads this same JSON, so it has to change too. Quoted currently prints "(none)" when Text(value) is empty, and DescribeUnit skips a field when its Text is empty. Once absent values are null, both should test is_null instead. Quoted then calls Text only on a real string. A from or to that is null still prints "(none)", and a unit with no setup still leaves the setup out of its description. The human-readable output should therefore stay the same. I'll check that no other caller of Text in this file is handed one of these fields, now possibly null, and expects a string. Any that are will need the same null handling.

The test should cover a unit that is added by the diff and has no setup, and check that its setup is JSON null rather than "". The HistoryDiffAndRestore case already produces such a unit as the first added entry after an undo, so one assertion there is enough. It would also help to assert on a value change that goes from empty to non-empty, so that its from is null. The existing text-output expectations should pass without edits, which confirms the plain-text rendering did not shift.